The check "is this character an ASCII letter, as in a drive letter" is written out by hand in more than one place. The MS-DOS side folds the character and compares it to a–z. The Windows side compares the character against both case ranges. Both should share one tested rule in the common DOS name rules.

The header comment should also say plainly that the rules cover both Windows and MS-DOS and that names compare without regard to ASCII case. The comment on the MS-DOS lookup should say which host uses which lookup.

Today the shared rules header has `dos_fold` but no letter test. The MS-DOS `drive_of` folds `name[0]` and checks that it falls between 'a' and 'z'. The Windows `is_drive` checks `text[0]` against both 'a'..'z' and 'A'..'Z' on wide characters. These are the same rule written twice in two styles for two unit types. I'll add a `dos_is_letter` template beside `dos_fold` that folds and range-checks, so it works for char, wchar_t and char16_t alike, then rewrite both callers on top of it. `drive_of` keeps its behaviour: a non-letter before ':' still gives -1, and a letter gives its folded offset from 'a'.

Because `dos_fold` touches only 'A'..'Z', characters just outside the ranges ('@', '[', '`', '{') must come out false, as must digits and ':'. A byte like '\xC4' must also be false whether char is signed or not; a negative value sits below 'a', so the test holds. A non-ASCII wide character such as u'\u00C4' must not count either. The test should pin down all of these, plus a char16_t letter.

While I'm in the header, I'll reword the top comment to name Windows and MS-DOS and the case-blind comparison. I'll also say in the lookup comment that the MS-DOS layer's -x path uses it while Windows uses `dos_try_extensions`. I'll add one more 8.3 case, "A.B." not matching "A.B", alongside the existing tests.